In the 3D view, when the contour stays wider than the keybox half-width until close to point 10, the keybox front should still follow the contour. The front should take finer steps near that point, but never draw more than fifteen samples, so the drawing stays bounded and matches the contour.

The keybox front is drawn as a series of samples along the contour. On the default instrument with the keybox checked, I expect 11 samples: t runs from tc to 1 in tenths of the remaining range, plus one more below 1.04. Each sample adds six black lines on top of the 52 fixed ones for the sides, feet, cross lines, edges and lid. The current stepping probably suits only contours that narrow smoothly. If ArrAY[10] is pushed far out, the contour stays clear of the keybox half-width until near the end, and the search for where it meets the keybox needs smaller steps there. That refinement needs a hard cap so it cannot keep adding samples.

I will let the step shrink near the crossing and stop at fifteen samples. That is simpler and more predictable than an open-ended adaptive search. The test counts samples from the black lines, as (count − 52) / 6. It should check that the default case stays at 11, that values of 200 and 2000 give between 11 and 15 samples, and that 2000 reaches exactly 15.